In Widget, setVisible and setEnabled each carry their own copy of the steps for giving up hover, press and focus when a widget is hidden or disabled. The two copies can drift apart. The wanted result is one shared place that defines what a widget lets go of in either case, with behaviour unchanged.

Today setVisible(false) and setEnabled(false) run the same four steps in the same order. They call mouseNoLongerOnWidget, then leftMouseButtonNoLongerDown, then setFocused(false), and then, if there is a parent_, they tell it childStateLost(*this). After that both call stateChanged. Since this is duplication, anyone who later adds a step, such as dropping some other kind of interaction, has to remember to add it in both places. I'll move the sequence into a single private member, dropInteraction, and have both setters call it only when they turn the flag off. Keeping it private fits, because outside code should go through setVisible and setEnabled. The header needs the declaration, plus a one-line comment saying a hidden or disabled widget lets go of hover, press and focus.

The order must stay exactly as it is. Focus is dropped before the parent is told, and stateChanged still fires once after the call. The early return when the value doesn't change, which sits just above, is left alone. A test should hide, and separately disable, a widget that is hovered, pressed and focused. It should then check that all three states are cleared and that the parent receives childStateLost once.